Recordset keeps its table, key column, numeric-key flag, columns and member keys in its own Impl. AppendFrom then copies them field by field into a separate view that holds a reference to the members. It should be one description of a kept set, so the two cannot drift apart.

Right now Recordset::Impl carries connection, table, keyColumn, numericKey (defaulting to true), names and a MemberKeys. AppendFrom builds a MemberSource aggregate from those fields in positional order, and that aggregate holds a const MemberKeys& to the source's members. The order of those fields has to match the struct by hand, and the column list has a different name in each place. I want MemberSource to own its data: a MemberKeys by value instead of a reference, numericKey defaulting to true, and Impl deriving from it. Then AppendFrom can pass the source's Impl directly as a MemberSource. For that the header needs the full MemberKeys definition, so the forward declaration gives way to an include. The .cpp files that included MemberKeys.h themselves probably no longer need to. Impl's names becomes columns, and the adding flag plus pending map can become a single optional pending.

Holding members by value means the struct can no longer be built as a cheap view over another set's keys. I still need to check whether anything else aggregate-initializes MemberSource. A test should cover three things. AddNew then Collect then Update inserts the row. Collect or Update without AddNew still raises the update-without-AddNew error. AppendFrom still copies every member from the source recordset.